The window tests still call the main window a "form", both in their locals and in the fixture member that owns it, even though the type is ui::MainWindow and the helper that makes it is CreateWindow. The fake timer's count of periods held for tight timing also has a vague name, so a reader cannot tell what it counts. I want the tests to say "window" throughout, and that count to have a name that states plainly what it measures. Nothing about what the tests check should change. The point is only that they read clearly and match the code they exercise.

In the audio fault tests, each test gets a ui::MainWindow& from CreateWindow() and names it form. It then drives logText, playAction, openPortButton, closePortAction, exitAction and statusLabel through that name. The exit test tears the window down with Form.reset(), which points to a fixture member called Form, probably a smart pointer that owns the window. The exit test checks the timer fake with Timers.heldPeriods(): it should read 0 once everything has stopped. The other window test files follow the same pattern. Their StartRecording helpers, ExpectStopped, ExpectIdle and CheckedStates all use form or Form, and heldPeriods() is expected to be 1 while recording or playing and 0 after.

The naming itself is the problem. "Form" does not match the MainWindow type or the CreateWindow helper. "heldPeriods" reads like a measure of time when it is really a count of outstanding requests for tight timer resolution. That request is taken when recording or playback starts and given back when it ends. A name like tightTimingRequests says exactly that and matches the values the tests expect.

I could add aliases and keep the old names working, but then both spellings would live on in the tests. A plain rename across the fixture, the fake timer and every test file is cleaner. The fixture member goes from Form to Window and each local goes from form to window. The two still differ only in case, just as before, so member access and local use stay as easy to tell apart as they are now. I also have to check that no lambda capture or helper parameter ends up shadowed in a confusing way. ExpectStopped and ExpectIdle take the window as a parameter, and naming that parameter window is fine because the member is capitalised.

Beyond this file, I need to change the declaration of the owning member in MainWindowFixture and rename the accessor on the fake timer. Every caller needs updating, including the recording, recording fault and playback tests. Any production code that calls the fake's method would also need it, though that most likely sits only in test support, and I still need to confirm it. The fixture's teardown probably refers to Form too and must change with the rest. Comments that say "form" should be worded afresh so nothing stale is left behind.

No behaviour changes, so no new test is needed. The existing assertions have to stay as they are. The tight-timing count must still be 1 during recording and playback and 0 after closing the port, after playback ends, and after exit. Every status text, line count, tone count and pending-delay check must keep the same expected value. If the whole suite builds and passes unchanged, the rename is complete, and any missed use will fail at compile time rather than slip through.